Message boxes raised by the app can end up hidden behind other windows, especially the always-on-top commands window. The user may never see the box, or cannot dismiss it easily. Each box should stay in front of the window the user is working in, and Enter or Escape should close it.

Right now SystemMessageBox::show builds a QMessageBox with no parent and runs exec(). The window manager therefore treats it as a stray top-level window and has no reason to keep it above the window the user is looking at. The commands window is built with Qt::WindowStaysOnTopHint, so a box opened from another window can slip behind it. I'll give the box an owner: QApplication::activeWindow(). That is probably the window the user was just using. There is one case to rule out. If the active window is the frameless, always-on-top character window, a box owned by it would look wrong, so any active window with Qt::FramelessWindowHint falls back to no owner. A null active window falls back to no owner as well.

I'll also set Ok as both the default and the escape button, so Enter and Escape close the box. Separately, the commands window drops WindowStaysOnTopHint and stays a plain Qt::Tool, so it stops covering other windows' dialogs. Parenting the box alone does not fix that stacking order. A test should check three things: the box's parent is the active non-frameless window, it is null when the active window is frameless, and Escape closes the box.